Test fixtures stop working once a test process has opened a layer through the host. After that point GDAL is confined and refuses to write real files. Fixture helpers that make layers, rasters or zip and gzip archives through GDAL then fail. So does the helper that edits a GeoPackage with SQLite. Later tests in the same process can no longer build their inputs. Fixture writing should work the same whether or not confinement is already in place, so tests can run in any order. This includes multi-file formats such as shapefiles, and archive and database edits.

Today `writeLayer` and `writeRaster` hand the real path straight to a GDAL driver. The archive helper in the reached-files tests opens `/vsizip/` or `/vsigzip/` paths that sit on the real disk. The shapefile-table test opens the GeoPackage with `sqlite3_open` and runs its statements in place. Each of these writes through a layer that confinement watches. The host now records write refusals through `recordWriteRefusal`, and when `open` gets no data set it reports `scope.message()` if `scope.writeRefused()` holds. So once a test has opened a data set, a later fixture write through GDAL is refused. The bench's `writeGeoPackage` hit the same wall. It now builds the file in `/vsimem/` and copies the bytes out with a plain `std::ofstream`, and its comment names that cause.

I want the same approach in the fixtures, but made general. A shapefile is several sibling files, and a zip or gzip is built by a driver in its own way. Seizing one named buffer, as the bench code does, would miss the sidecars. So I add `writeThroughMemory`. It gives the caller a fresh `/vsimem/fixtureN` folder, using an atomic counter so that repeated or concurrent fixtures never share one. After the callback runs, it lists the folder with `VSIReadDir` and copies each file's buffer next to `path`, into its parent directory under the same name. I read the buffers without seizing them and then drop the whole folder with `VSIRmdirRecursive`. That way cleanup is one call, whatever the callback made. An entry whose buffer comes back null, such as a nested folder, is skipped. Fixtures are probably flat, so that is acceptable. The old body of `writeLayer` becomes an anonymous `writeLayerAt`, which is given `folder + "/" + fileName(path)`. `writeRaster` wraps its GTiff creation the same way. Its error text still names the real path, so failures stay readable.

For the archive helper in the other test file, `writeArchive` builds the virtual path as prefix plus memory folder plus the archive's name plus the inner name. It then lets the copy step put the finished archive in place. I still need to check that `endsOf(path)` yields the bare file name there. If it does, the file that lands on disk is the archive itself.

The database edit must not use SQLite on the real file either, since the spatial extension's file calls are probably intercepted as well. `editDatabase` reads the bytes with an `ifstream` and opens `:memory:`. It hands SQLite a `sqlite3_malloc64` copy through `sqlite3_deserialize`, with FREEONCLOSE and RESIZEABLE so inserts can grow it. It runs the statements, serializes `main`, and writes the result back with `writeFile`. If the edit fails, it takes the reason from the exec error or `sqlite3_errmsg` before the connection closes, and throws with the path. The calling test therefore fails loudly, where before it used `EXPECT_EQ` and went on with a half-edited file.

The shapefile-table test then calls `editDatabase` with the same `writable_schema` insert of the `VirtualShape` table and the `gpkg_contents` row, and drops its own `sqlite3.h` include. `writeFile` truncates and checks the stream, so a short write surfaces as an exception, not a silently broken fixture.

Tests should pin down four things. A fixture layer, a shapefile with all its sidecars, a raster and both archive kinds can be written after the process has already opened a data set through the host. The written files open and read as before. `editDatabase` leaves a GeoPackage that shows the added table. A bad statement makes `editDatabase` throw with a message naming the path.